When a playlist moves on from a song with a WRD script, the WRD display misbehaves in the short gap between the song ending and the next song opening. The WRD timer keeps ticking during that gap, and the old script can go on being performed as if the song were still playing. The next song should instead begin on a clear screen, with nothing from the previous script performed in between. If the next song has no script, the built-in WRD should be inactive and the window hidden. Without this, scripts leak across songs.

Today `WrdSequencerLink::Tick` works in a fixed order. It first consumes the reset and rewind requests that the timer thread raises. It then returns if the runtime is inactive or the clock is paused. Otherwise it reads `SongPositionMs` and performs the script up to that point. At song end the hook requests a screen reset, and the next tick clears the frame and returns. The ticks after that still find an active runtime and an unpaused clock. Nothing tells them that the song has finished and the next entry is only queued on the UI thread. So in that gap they can drive the old script again from event 1.

My fix is to make `Tick` return early when the sequencer timer is no longer running and `song_.NextEvent[1]` reads zero. I read that pair as "the song ran out and nothing is playing". I could instead tear the script down from the song-end hook, but that hook runs on the timer thread, and the runtime belongs to the owner thread. I could also wait for the next `SongLoaded`, but that leaves the gap uncovered, which is exactly the problem. I still need to confirm that a repeating song, which restarts the timer, and a paused song do not trip the new guard.

Both request flags are stored and exchanged relaxed today. The timer thread writes the repeat's new time base before raising the request, and with relaxed ordering `Tick` may not see that write. I will make the stores in `OnWrdScreenReset` and the off-thread branch of `OnExternalWrdRestart` release, and the exchanges in `Tick` acquire.

The test rig has to behave as a real owner would. Until now it called `link->SongLoaded` by hand after `PlayEntry`, so it never saw a song change driven by the player. I will make the rig a `PlayerObserver`. On `OnSongOpened` it calls `SongLoaded` with the list path when the open succeeds, and `SongUnloaded` when it fails. `Open` will take an optional list, and the manual `SongLoaded` calls go away, including the one in the replay test.

The new test plays a scripted song followed by a plain one. It plays to 3000 ms and checks the lit frame. It then runs the timers past the end and expects exactly one pending UI job, the next-song open. A tick at that point must show a clear frame with `NextEvent()` at 0. After the pending job runs, the list index should be 2, the built-in WRD inactive, and the window hidden.